The show --json report of a DDR binary or loader container says nothing of two refusals set and apply make. It does not say when a block refuses every edit because its sections overlap. It also does not say when a tq6951 skew lane refuses a 0. A script reading the JSON cannot predict these failures. The report should state both, in the same words set and apply use, and the help text of show should describe them.

Today show_json walks the catalogue and writes "parameters", one unsigned integer per key. It also writes "storage", which maps each key to "stored" or the reason from not_stored. Nothing in it reflects b.unwritable() or b.zero_refused(), so the JSON hides two refusals. I'm adding a top-level "unwritable" that is null when the reason is empty and holds the string otherwise. I'm also adding a "zero_refused" object listing only the lanes that give a non-empty reason. I keep zero_refused beside "storage" rather than folding it in. Such a lane is still stored and takes any other value that fits, so it isn't a storage fact. Folding it in would also break readers that expect "stored".

The help entry in the commands table has to describe both new fields and their order. It should say every reason uses the wording set and apply refuse an edit with. A test should pin a few things down. "unwritable" must be null for a clean block. "zero_refused" must be empty when no skew lane is refused. For a tq6951 file with a non-zero skew lane, the reason strings should match the error text set gives.